The file and FTP clip descriptions in the Valdrin view core each repeat the same closing steps: the clip id source and fill-and-key elements, the final job text, and the "terminated normally" log line. These copies can drift apart. Both should end the same way, kept in one place.

GetFileInfos and GetFTPInfos both build a job document by hand. Each adds the root fields, the private node with KorvoFps, and the Korvo_Metadatas/General_Infos/Clips_Infos tree. At the end, GetFileInfos writes Rix_ClipIdSrc, Rix_FillAndKey_Type and Rix_FillAndKey on the clip node. It then calls FinishJobText on the document XML and logs its own name. The head and tree are being factored out too. Here I declare one protected member for the shared ending. It takes the document, the clip node, the id source and the two fill-and-key values, the caller's name for the log and the job string out, and returns 0 so each function can end with a plain return of it.

The clip node may be null. In GetFileInfos the branch without metadata builds no clip tree, so the helper skips the clip elements and still finishes the job and logs. I pass the caller name, not one fixed string, so the log keeps saying GetFileInfos or GetFTPInfos. The fill-and-key type is an int64_t, and the helper writes it with AddInt64, where GetFileInfos used AddULong. A test should check that element's text, the job text and the log line for both callers, and the job text when there is no clip node. The tail of GetFTPInfos still needs a look before I switch it over.